Several things about where the program keeps its database and who holds it go wrong. The default folder gets written into the settings as if the user had chosen it, and then a self-contained program folder wanders off to the user's data folder. Picking another folder in the settings window switches databases without checking whether another copy is using the new one. Starts that happen at the same moment can both think they hold the database. A lock that cannot be used is reported as "open in another copy". A broken template can be copied in as the working database. A working database that cannot be made is reported more than once and still gets a folder stored. Only a folder the user really picks should be stored. Each failure should be reported once and plainly, with nothing changed.

Today `databaseFolder()` in the database module reads `gAppSettings.DBPath`. It falls back to the default when the setting is empty, and maps the program folder to the data folder when the program folder is not self-contained. Startup writes the folder it settled on back into the settings, which is why the startup tests expect `DBPath` to equal the app folder or data folder. Once the data folder is stored that way it reads as a real choice. A self-contained copy started with the same settings store then opens the user's database instead of its own. I want the default never stored, and a stored data folder treated as "no choice". The folder logic moves into a `DatabaseFolderFor(setting)` that the settings window can also ask. For the legacy case, a program folder stored by an earlier version still has to resolve to the data folder, and nothing new gets written over it.

The lock code (`lockFileFor`, `makeLock`, `takeLock` and the flock takeover of an ownerless lock file) lives inside the database module. It reports only success or failure, so a lock file that is really a directory looks the same as another running copy. I am moving it into its own unit with a `FileLock` whose `take()` returns one of four outcomes: held, open elsewhere, unusable with a reason, and not possible. Each outcome then gets its own message. The unusable case should name the lock file, the database and the system's reason, and tell the user to remove that file. I also add a test hook that runs just before locking. With it the interleaving races can be pinned down without threads: another start while the first has made its file but not locked it, and another that runs and removes the file in between. In both cases exactly one copy must end up holding the lock, and in the second a third start must be refused.

The settings window currently writes straight into `gAppSettings` and sets the remote account before it saves. It also stores whatever path is shown. I will build the new values in a copy and store `DBPath` only when the typed folder differs from the one in use, storing it empty if it names the default. When the folder changes, the window takes the new database's lock first. If another copy holds it, the window refuses and stays open, and this copy keeps its own database and lock. Only after a successful save does the copy become `gAppSettings`, the remote account change, and the old lock get released.

A template without tables must never be copied in as the working database. Instead the user is told once, naming the file, and offered a database to pick. A working database with no tables, left behind by an earlier broken start, must be made again once the template is whole. A working database that is already there must be left alone, with the same inode and bytes and nothing said.

When the working database cannot be made, the splash and the main window both check. Only one message should come out, followed by the open-file window, and the settings store should stay byte-identical.

In this test file I lift the environment juggling and the jockey helpers to namespace level so several tests share them. I update the four existing expectations about the stored folder and add one test for each case above. One of them checks that after a folder switch the old database is free to lock and the new one is refused from outside.